On first run, an installed copy of the program suggests its hidden per-user folder as the place for the user's star files, which users can't easily find. It should suggest the user's Documents folder, or their home folder if Documents doesn't exist. A build folder and a folder named by SABRIX_HOME should still be offered as the data folder, as today.

The program folder is chosen from SABRIX_HOME, the executable's folder when it is writable and holds Template97.db, or else the per-user folder. The first configuration appears to reuse that choice as the suggested folder for star files. For a build folder or an explicit SABRIX_HOME that is reasonable, because the user picked or owns that place. For an installed program, the choice lands in the per-user folder, which is a hidden program-data location and a poor default for documents. So I'll add ChooseFirstDataFolder(sources, documents). It takes the same ProgramDirSources plus the documents path. It keeps the program folder when that comes from SABRIX_HOME or from a writable executable folder with the template. Otherwise it returns the documents folder if it exists, or home if it doesn't.

I pass the documents path in rather than looking it up inside the function. Its name depends on the locale ("Dokumente" versus "Documents") and on the desktop's settings, and passing it in keeps the choice testable against a temporary tree. Some edge cases need care. A trailing slash on the documents path should come back as the plain folder. A documents path that doesn't exist must fall back to home, not be created. The first-configuration caller still needs a look so that it uses this choice. The test pins all four cases: the build folder, SABRIX_HOME, an installed program with a trailing-slash Documents, and a missing Documents folder.